When a video has no audio track, its subtitle task gives up extracting in its first state, but it only ever announces that extraction started. It never announces that extraction failed. Every host has to poll the task to find out and then report the failure on the task's behalf. The task should announce a failed extraction itself, so that listeners learn of it without watching.

Today the WaveTransSrt constructor wires the extraction with a code callback and a success callback that sends NotifyAudioExtracted. It has nothing for failure. NotifyExtractionFailed is documented as never sent by a task. Because of that, the command-line subtitle run keeps a QTimer that calls LookAtExtraction every 100 ms. That method checks IsTransAudioRunning and GetTransAudioResult, then pushes the failure through m_manager.RefreshSubtProgress. The test for a video without audio pins the quiet behaviour: only NotifyExtracting is posted. The cure is to hand the extraction a failure callback that calls Notify(NotifyExtractionFailed). I prefer that to keeping host-side polling because the task knows the moment it gives up, while a poller guesses late and has to be copied into every host. I should still check that the extraction helper really takes that extra callback.

After this, the command drops its timer, LookAtExtraction and m_extractionReported. Otherwise it would report the failure twice. The enum comment changes to say the task sends the failure, though a host may still report one through the manager. The command's message number also moves to MessageNumbers::kTaskProgress. The notification may arrive asynchronously, so the test should wait on m_sink until two codes arrive. It should then expect exactly NotifyExtracting followed by NotifyExtractionFailed, still with TRANSCODE_NO_AUDIO, StateCreated and no audio file written.